Evaluating an operator or static method call always copies its lookup key into a new string just to find the entry in the method table. That cost lands on every node visited. Callers that already hold the key by reference need to find the method without the copy.

The class keeps three unordered maps from std::string to callables: m_staticMethods, m_binaryOperatorMethods and m_unaryOperatorMethods. The only way to reach an entry today is the three call methods. Each of them looks the key up and calls the entry at once, and the unary one returns an empty Any when the key is missing. The evaluator is moving toward handing out keys as const std::string& (keyOf now returns a reference to a kept or reused string). I want a lookup that takes that reference as it is and returns the entry, so the caller can check for a miss and invoke the entry on its own terms.

I am adding three find methods, one per table, all going through a single private template. The template returns the mapped callable, or nullptr when the key is absent, which assumes each Fn can be built from nullptr. That holds for function pointers and std::function, but the exact type of each table's Fn still needs a check. The existing call methods stay as they are. Tests should cover a registered key giving back a callable that behaves like the matching call method, and an unknown key giving back an empty one for each of the three tables.